The drive description record passed to callers carries only a combined "vendor model revision" text, or an image's file name. Callers that need the drive's own INQUIRY vendor and model, exactly as the drive reports them with its space padding, cannot get them reliably. That matters for anything matching drives by vendor and model, such as read offset lookups. The record should carry both, empty for an image, without changing its size or layout.

Today CR_CdromParameters is a 364-byte record. The first 256 bytes are the zero-terminated identification text; the remaining 108 bytes are reserved and meaningless. The combined name joins vendor, model and revision with single spaces and drops empty parts, so a caller cannot split it back into the raw fields. Elsewhere, the drive list now keeps the INQUIRY vendor and model as libcdio gives them. The C interface also needs to hand them out.

I will carve two char arrays out of the reserved area, placed right after id: vendor with CR_VENDOR_SIZE 9 and model with CR_MODEL_SIZE 17. That is the 8- and 16-byte INQUIRY fields plus a terminator. The reserved array shrinks by the same amount, so the total stays CR_PARAMETERS_SIZE and existing callers that only read id keep working. I am reusing the reserved space rather than adding a new call, which keeps one record per drive. An image leaves both fields empty, and the rest stays zero. The code that fills the record probably needs to copy the new fields, truncate them, and zero-terminate them. A test should check that the struct size is unchanged, that a drive's padded vendor and model round-trip intact, and that an image gives empty strings.